The setup test harness answers every modal dialog from a timer with one shared answer. A dialog the test never anticipated gets answered silently, and a wrong one gets the wrong reply. Scenario rows also pack buttons, status and log into one string that is hard to read. Tests should declare each expected dialog in order, fail on any unexpected one, and compare controls, status and log separately.

Today init starts a QTimer that polls QApplication::activeModalWidget every 10 ms. It answers whatever file panel, UninstallConfirmation or QMessageBox it finds using the single answer string. So an extra notice or a panel the flow should never open passes unnoticed, and one string has to serve both the panel and the confirmation. The harness also waits on timing. I would rather hook the modal path directly, through an answerer set with setModalAnswererForTesting. Each dialog is then handled synchronously by answerModal. That function takes the next entry from an ordered answers queue filled by expect(kind, answer). A kind mismatch or an empty queue gets recorded in unexpected, so the test fails. The modal answerer and its hook still need a look to confirm they cover every dialog the app opens.

The old shown() packs E/- flags, the status and the log into one line. I am splitting it into enabledControls, which names the offered controls, and statusShown, which keeps the "red: " prefix. The log becomes its own column, as do enabled and status. scenarioRow keeps the rows readable. The calls column also records the dialogs now. Existing tests that set answer have to switch to expect, including the notice that follows an uninstall. Tests should pin down that each dialog appears in the expected order and that a leftover or unannounced one fails the row.